When a long piece of work running off the UI thread is cancelled, it can still write to the vault: any commit it reaches after the cancel goes through. Once the user cancels, nothing that work does afterwards should change the database.

Today the vault wrapper owns the SQLite connection and a cache of prepared statements. The service also hands out the raw `SQLite::Database` through `VaultService::database()`, which lets code reach the connection without going through the wrapper. A background job can check its own cancel flag, but that check is racy. The user can cancel between the check and the commit, and the commit still lands. The safe place to decide is the commit itself, inside the wrapper. So I give the wrapper a pointer to the caller's stop flag. Once that flag reads true, every commit is refused and rolled back.

The UI thread sets and clears the pointer while the worker reads it, so the pointer is atomic as well. It lives in its own member, apart from `db_`. That way it keeps working on a connection that `setDirectory` opens in the meantime. Opening is never refused. The flag must live until the pointer is set back to null.

I replace `database()` with a forwarding call, since raw access would get around the refusal. Its callers still need a look. The commit path in the source file also needs to consult the flag.

Tests should pin down four things. A commit after stop is refused and rolled back, with the data unchanged. Null lifts the refusal. A reopened connection is still refused. Opening still succeeds.